The allocation-refusal tests can refuse the allocation behind the memory source or sink. When that happens, the conversion is still handed a null source or sink. That case should count as an ordinary out-of-memory outcome. The same source/sink setup is also copied across several test files and should be written once.

Today `ConvertOn` builds a memory source over `in` and a memory sink, then calls `convert` on them. It copies out what the sink holds and destroys both. Nothing checks whether `ruvo_source_memory` or `ruvo_sink_memory` returned null. When the test refuses allocations one by one, a refusal can probably land on one of those creations. The converter then receives a null pointer instead of failing cleanly with `RUVO_ERROR_OUT_OF_MEMORY`. The tag-rewrite tests repeat the same create, run, copy and destroy sequence by hand.

I'll move that sequence into one test-support function. It takes a callable of (source, sink), so converters with different signatures fit through a small lambda. It returns `RUVO_ERROR_OUT_OF_MEMORY` without calling the converter when either object is null. The support header then needs `<functional>` and the ruvo header. The tag tests get a small `Retag` wrapper over the same function.

I still need to confirm that `ruvo_sink_memory_data`, `ruvo_sink_destroy` and `ruvo_source_destroy` accept null, because the helper still calls them in that case. A test should check that every refusal, including one hitting source or sink creation, ends in out-of-memory. The existing tag-rewrite tests should keep their results.